Every test seam that swaps out a process-wide value, such as the shutdown helper's process start, carries its own hand-written RAII class with the same save-on-construct, restore-on-destroy and no-copy boilerplate. The swap-and-restore behaviour should live in one place, so that each seam declares only what it replaces and keeps the same name for tests.

Today the shutdown header declares ScopedStartProcess as a full class. It stores the previous StartProcessFn in saved_, which it takes by std::exchange on the slot, and puts it back in the destructor. It also deletes copy construction and copy assignment. The slot itself is a function-local static behind an anonymous-namespace Slot() in the source file, and StartProcess() returns it. The environment table, path normalizer, Windows version, power-manager factory, Grafo settings and paths seams repeat the same pattern with other types.

I'll build on the shared ScopedOverride template, keyed on a slot-accessor function. Its header sits at Common/scope/scoped_override.h, and the other seams move to it as well. To use it here, the slot has to become public. Slot() is renamed StartProcessSlot(), moves out of the anonymous namespace and gets declared in the header. ScopedStartProcess then becomes a plain alias of ScopedOverride<&StartProcessSlot>, and the hand-written constructor and destructor are deleted. Callers keep constructing it from a StartProcessFn, which probably compiles unchanged, but this still needs a check. A test should confirm three things: StartProcess() returns the override while a ScopedStartProcess is in scope, the production function comes back afterwards, and nested overrides restore in reverse order.